The cloud-file-by-name test fixture builds its own joint trust store by hand. It reads the service's and the content server's authority files, concatenates them into a temporary PEM file, points the engine's trusted certificates at it and resets the network. That is a dozen lines of plumbing, including a private file-reading helper, and they sit in the middle of a test about opening cloud files. Any other test that needs to trust two loopback servers would have to copy them. The fixture should simply say which two authorities it trusts.

Today SetUp calls a local fileBytes helper built on ifstream and istreambuf_iterator. It reads both authority files, appends one to the other, wraps the result in a TempFile held by a unique_ptr, and hands that path to TrustedCertificates::setExtraFile before calling S3Utils::resetNetwork. The member is declared ahead of the two servers, with a comment that it has to outlive them because their ends reconnect the engine.

I'd move that whole sequence into a small support type, JointTrust, with a trust method that takes the two authority file paths. The fixture then holds a JointTrust by value and calls authorities.trust(service.authorityFile(), content.server().authorityFile()). I keep the declaration where it is now, before content and service. Members are destroyed in reverse order, so the trust file still outlives both servers, and that ordering constraint carries over unchanged. A by-value member also removes the nullable pointer. The helper does need a default-constructed state that owns no file yet, since trust is called later, in SetUp. I could have kept fileBytes and only tidied the code, but that would leave the pattern copyable and still inline.

With the helper doing the work, the fstream and iterator includes and the TrustedCertificates include leave this file, and support/JointTrust.h comes in. The helper must keep the same order: write the file, set the extra file, then reset the network. The existing cloud-file tests should pass without change, and that is the check that the engine still accepts both loopback authorities.